When a byte range is empty, its hex span comes back covering one character at the start position instead of reading as empty. Stored views expect an empty range to end one position before its start. Empty ranges should map that way so they are not mistaken for one-character selections.

Today byteRangeSpan converts both ends with widePos. A saturated end still maps to kMaxPos, meaning "to the end of the text". Otherwise last is after minus one, but only when after exceeds start. When after is at or below start, last is clamped to start. So an empty range, where first equals end, produces a span whose last equals its start. That is indistinguishable from a range covering a single byte, and it is not the "one before the start" form that stored views expect.

I want to drop the clamp and always use after minus one, the conversion rule's own result. Because the positions are unsigned 32-bit, I guard after equal to zero and map it to zero rather than let it wrap. The cost is that an empty range at offset zero still comes out as a one-character span at zero. The saturated case and non-empty ranges keep their current results. Tests should cover an empty range at a nonzero offset, expecting last to be start minus one. They should also cover a normal range, a saturated end, and the zero-offset edge. Callers that may have relied on the clamp still need a look.